Moving stored pictures out to the pictures folder names every file with a .jpg extension, whatever the picture really is. Household and personal pictures are often PNG or bitmap, so the folder fills with files whose extension does not match their content. Other programs and the file browser then mislabel them, and some may fail to open them. Each written file should take the extension of its picture's actual format. The bytes should still be written unchanged, names should still be made safe and free, and no existing file should be overwritten.

Today the transfer in TTransferPicsForm writes each stored picture, whether from a household's "Family Picture" or a person's "Picture", under a name built from the family or person. The name is cleaned of unsafe characters, cut to length, and given a number if it is already taken. The extension is always .jpg. The test expectations agree: "Hidden_Path.Name.jpg" for a red picture that the picture() helper makes by default, and "The Extraordinarily Long F.jpg" for a green one saved as "BMP". So a BMP ends up in a .jpg file. The contents are right but the name is wrong.

The cause is that the transfer never looks at what the bytes are. The fix is to find the format from the stored bytes and choose the extension from that: .png, .bmp, .jpg and so on. The file's content must stay exactly as stored. Converting everything to JPEG would lose quality and would break recovery, which matches files against the stored bytes. The test should keep checking that readFile on each written file equals the picture that was stored. Detecting the format from the data, and not guessing from some other field, is the only reliable approach, because the database records nothing else about format. If the format cannot be recognised, the transfer probably still needs a fallback extension. I need to decide that in the transfer code and should probably keep .jpg there.

The free-name search has to use the real extension, because a taken "X.jpg" does not block "X.png". That matters for the fixture. Anne's case tests that a file already in the folder is kept and her picture gets the " (2)" name. The blocking file is "Smith, Anne #N.jpg", so Anne's picture now has to be a real JPEG, stored as picture(Qt::blue, "JPG"). If it stayed PNG, her file would simply be the free "Smith, Anne #N.png", and the collision would no longer be tested. Joanna and Joanne stay PNG, and their names still cut to the same text. They should become "Abcdefghijklmnopqrst, Joan.png" and "Abcdefghijklmnopqrst, Joan (2).png", so the numbering for clashing names is still covered under the new extension.

The test needs to pin several things. The stored types are PNG, BMP and JPEG, and each file name must end in its own type's extension. The "someone else's" file must be left untouched. Anne's file and the cyan picture must hold exactly their stored bytes. A second run must find every name taken and overwrite nothing. The stored pictures must remain, so the count of 5 holds. The last-update date must change only for people who were written out.

Recovery has to agree with the new names. The recovery test simulates a spoilt transfer by deleting one written file and replacing another with a different picture. Those two files are now "Hidden_Path.Name.png" and "Abcdefghijklmnopqrst, Joan.png", and the test must use those names. Otherwise the removal assertion fails and the overwrite lands on an unrelated path. Recovery itself presumably reads the file name back from the "Pic File" column, so it should follow whatever extension was written. I still want to check that it never assumes .jpg on its own.

I will also add a comment above the transfer test stating the rule: each file takes the extension of its picture's own type. I will update the fixture's comment to list the three formats, so a later reader understands why Anne is a JPEG.